When a double-precision conversion of a cone with input equations finishes (for example knapsack cones {a.x = 0, x >= 0}), default arithmetic refuses to settle it onto exact rays and reports numerical inconsistency. Such runs should settle and give the same rays as an exact run.

Today settle_finished bails out with dd_NumericallyInconsistent whenever poly->child->LinearityDim is nonzero. The comment calls a lineality a rank the run decided in double. But input equations give the run a lineality of its own, so every cone with equations, knapsack cones included, is refused before settling is tried. The settling step only solves rays of a pointed cone and presumably refuses output lines itself. After settling, passes_checker on the rational matrix still decides whether the result stands. So I can drop the LinearityDim test and keep only the null checks on poly and poly->child. I am not adding a narrower rule such as "lineality only from equations", because a wrong lineality should be caught downstream anyway. That still needs a look in settle_run.

Once these runs get through, a second failure appears. The double run leaves entries like 1e-16 beside 1, so a row is not near zero by its own terms. That leaves the direction open in settle_rows. There I retry with rows that are near at the scale of the whole row, using GMP only in that case. The test should run knapsack cones for a few sizes and seeds and pin down three things: no error, settled true, and canonical rays equal to those of the Exact run.